The recovery copy the program writes in the background keeps only the scanword document. When a clue text has been typed into the editor's memo but not yet stored with "Обратно", it is not part of the document, so a crash loses it. The copy should be written together with that pending editor state, and restoring should bring it back. Typing is work the user expects to survive a crash.

Today RecoveryStore::write takes a copy of the ScanwordDocument and runs WriteCopy on a QtConcurrent thread. WriteCopy turns the document into ScanwordFileBytes and writes them atomically, and read returns ReadScanwordFile on the orphan's path. The recovery file is therefore an ordinary scanword file, and it cannot carry anything the document lacks, such as unstored memo text or the slot being edited. The header will switch from the scanword file format to a recovery file format. That format pairs the work with a RecoveryNotes value: RecoveryFileBytes writes the document and its notes, and ReadRecoveryFile gives back a result whose work member is the former ScanwordFileResult. I'll give write a second RecoveryNotes parameter, defaulted to empty, so callers with nothing pending don't change. The notes move into the lambda alongside the document, because the write runs on another thread and must own its data. read then returns RecoveryFileResult.

Callers that read recovery files need to move to .work, and the autosave tests do. The caller in program recovery probably has to gather the memo text and the slot and pass them in. It also has to treat unstored typing as unsaved work, even when the history is clean. A test should pin down three things. With nothing typed, no file appears. Text typed but not stored gets copied. Once the text is stored, the copy holds it as clue text.